Deselecting a very large selection, for example by clicking the bare floor after a marquee has taken in thousands of files, freezes the room. All of those files are drawn back into the resting files' picture in a single paint, and input waits until that finishes. Letting the selection go should keep the room responsive. The floor should go on showing the files as they were, without a flash of empty floor, until every file is back in its resting place. Drawing a small selection back, or a marquee's own hold, should work as it does today.

Right now, `pictureIn` clears the selection's picture as soon as `m_selectionPictured` drops to zero. Each let-go file invalidates its rect in `m_fileLayer`, so after a click on the bare floor the resting layer has one large area to redraw, and it draws every file there on the next paint. With thousands of files that single paint is what stalls input. The selection's picture is already gone by then, so I can't even show old content while the redraw runs.

The file layer is gaining a sliced mode. In that mode it clears the area, redraws it a slice at a time, and emits `repaired` when it is done. That suits this case. The area stays covered during the redraw because the selection's picture, which sits above it, still shows those files where they were. So when the last selected file leaves, if the resting layer needs repair and the selection layer still holds a picture, I stop clearing it. I mark it stale with `m_selectionStale`, call `keepAsDrawn` so it drops its own pending redraws and stays frozen, and switch the file layer to sliced. On `repaired`, I clear the stale picture and turn slicing back off. I could instead slice the selection layer's teardown or reuse the marquee hold. But the hold shows nothing new until it ends, and it already has its own end-of-hold redraw. So when `holdsRepairs()` is true I keep the immediate clear, and I do the same when there is nothing to repair or no picture to keep.

Several edge cases matter. If a file is selected again while the picture is stale, it must not land on top of ghosts, so adding to the selection layer clears the stale picture first. If `repaired` arrives after a new selection has started, `m_selectionPictured` is non-zero. In that case I must not clear, only reset the flag, and the reselection path has already cleared the ghosts. A change during slicing restarts the area from the bottom inside the layer, so ordering stays correct. The guard `!m_selectionStale` also keeps later removals from re-entering the stale path twice.

Separately, `layoutSelection` places each file it takes in or lets go. Each of those files also fires `lookChanged`, whose handler redraws it where it lies, which duplicates that work for thousands of files. I'll set `m_followingSelection` with a `QScopedValueRollback` for the duration of `layoutSelection`, and return early from the handler while it is set. The handler currently starts by looking up the entry. I still need to check that the rest of the handler does its own lookup rather than relying on that early one.

The test should select thousands of files with a marquee, then click the bare floor and settle. It should then pin down that the selection is empty while the selection's picture is still held. It should check that the resting layer's repair took more than one slice and that it drew the let-go files. It should also check that the selection's picture goes only once all slices are drawn.